The prominent button's label always takes its size and weight from the control size. There is no way to show, say, a semibold label at the regular size on a large button and keep the large padding. We want callers to be able to give the label its own size and weight while the padding still follows the control size.

A symbol before the label should stay sized to the label's font size in a fixed weight. It should not depend on the font's ascent or the label's weight.

Today labelFont() picks largeFontSize or fontSize from large_ and always uses kProminentButton.weight. accessoryMetrics() passes only spacing and symbolScale, so ButtonAccessory sizes the symbol from the label font's ascent and paints it in font.weight(). If I let the label's weight and size vary, the symbol would drift with them. So I am giving ButtonAccessoryMetrics an explicit symbolSide and an optional symbolWeight. The button passes labelSize() times symbolScale and kProminentButton.symbolWeight.

I am storing the override as an optional pair rather than changing large_. setLarge still has to drive the padding and the radius. labelSize() prefers the override and otherwise falls back on large_. setLabelStyle applies the font, then calls updateGeometry and update so the size hint refreshes. Order matters: setLabelStyle before setLarge must still win. I expect setLarge re-applies labelFont(), which now respects the override, but that needs a check.

A test should style a button at fontSize in DemiBold and then make it large. It should then check the font's weight and point size, and check that the height grows only by the difference in vertical padding.